The main window holds the whole frameless frame and its look: frame pictures, sizing panels, menus, icons and the scheme's text background stream. That makes the window class huge. The frame and its look should live in a separate skin part. Notes should still show the scheme's text background as before.

In ShowNote, when no background member is set in the settings, the code checks the window's own TextBackgroundStream by its Size(). If it has bytes, it decodes them as a JPEG named "1.jpg". I am moving that stream, with the frame pictures, panels and look commands, into the skin object the window now holds as skin_. So this branch has to read it through skin_->TextBackgroundStream(). I test for emptiness with DataString().empty(), since that is what the accessor's stream probably offers. The settings.backgroundMember branch stays as it is, and the result still goes to applyTextBackground.

The window's FormDestroy no longer clears the stream. The skin probably owns it now, and I should check that it still gets cleared. Tests that reached controls directly, like ImageICO or LabelTiT, now have to look them up by name. A test should check that a scheme with a text background, and no background member set, still gives the note that background picture, and that an empty stream leaves the note without one.